When the session has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance lock goes into a folder named after the user under /tmp. Today that folder is used as it is found. If it is already there with rights open to others, or belongs to someone else, the lock sits where another user can hold it or meddle with it. The program should keep the lock only in a folder that is the user's own, close it to others before use, and have a test that holds this.

Today runtimeDirectory falls back to /tmp/qmsale-<uid> when XDG_RUNTIME_DIR is empty or missing. It calls mkdir with 0700, ignores the result, and returns the path anyway. A folder someone made first under that name, or one the user left at 0777, is taken as it stands. The lock file is then opened inside it with O_NOFOLLOW, and nothing checks who owns the folder or what its rights are. I want the fallback to pass through makeOwnerOnlyFolder with ExistingFolder::Tighten. That opens the folder without following links, checks that it is a directory owned by getuid(), and strips the group and other bits. If that fails, runtimeDirectory returns an empty string, and the constructor makes no lock path and no file descriptor, so this copy just runs. privateSubFolder and the demo database already do the same folder work by hand, so a shared helper makes more sense than a third copy.

The test in this file has to reach the fallback for real. It saves XDG_RUNTIME_DIR, unsets it, and makes /tmp/qmsale-<uid> itself. On a shared machine that path may already belong to someone else or not be a folder, so it checks with lstat and skips in that case rather than failing.

The test then opens the folder to 0777 and builds a SingleInstance. It pins down three things: the lock's folder is the fallback, the folder ends up at 0700, and a second instance with the same name sees the first. Afterward it removes the lock file and restores the variable. That needs sys/stat.h and unistd.h for lstat, chmod, mkdir and getuid.